The updater decides whether to keep a downloaded archive by comparing its signed version only with the installed viewer program's version. When that program is missing, damaged or replaced by an older one, the check is wrong. Such an installation should be repaired with the same release, and an older one should never be accepted. The installed release that the installation recorded should decide.

Right now download_archive keeps the file only when is_newer_signed_archive passes. That check takes a std::optional<Version> for the installed viewer and is true only when the archive is strictly newer or no version is known. So when the viewer is missing or unreadable, any signed release gets in, older ones included. When an older viewer has been put in place, a release older than the recorded one but newer than that viewer gets in. I'll pass an installation::InstalledRelease, which holds the recorded release and the viewer's version, and leave the decision to installation::accepts_release. I rename the check to acceptable_signed_version. It returns the accepted version, not a bool, so hold_acceptable_signed_archive can report it.

Here the only change is the new parameter type and the call. The archive is still stored only when the version is present and keep_file succeeds, and it is still removed otherwise. Callers of download_archive probably need to build an InstalledRelease, and that still needs checking. Tests should pin down each state: a whole installation, a missing viewer, an older viewer in its place, nothing recorded, and nothing at all. For each, they should check older, same and newer releases.